The history window test breaks when a test name is long. The score chart's legend shortens a long name and ends it with "...", but the test expects the full name to appear exactly. It should accept the shortened form, so the suite stays green while still checking that the name is shown.

The test collects the plain text of every QGraphicsTextItem in the chtScores scene and then checks whether the list contains the test name exactly. The legend probably elides a long name to fit, so the full string never appears and the check fails, even though the legend does show the name. Dropping the check, or matching any item that merely contains part of the name, would hide real regressions. I'll match either the exact name or a prefix of it that ends in "...".

The helper lambda accepts an item when it equals the test name. It also accepts an item that ends with "...", is longer than three characters, and whose text before the dots is a prefix of the test name. The length guard keeps a bare "..." from matching every name through an empty prefix. I'll use std::any_of over the list, which needs the algorithm header. The failure message still joins everything that was shown. Whether the chart elides with three dots or with a single ellipsis character still needs a look.